Registering a type library always stores its module path under the LCID subkey 0, whatever LCID the library declares. Libraries for a specific locale end up registered under the wrong key. Registration should use the library's own LCID, and loading a registered library by LIBID should still find it.

Right now register_type_library writes the module path to the version key plus "\0\linux" and ignores library.lcid. load_registered_type_library walks the version subkeys of TypeLib\{LIBID} and only ever probes "\0\linux". The fix has two sides. Registration should format library.lcid as uppercase hex, which is the usual LCID key form: 0 gives "0" and 0x409 gives "409". I'll do this with a small snprintf buffer. Lookup receives only a LIBID and no locale, so it can't build the exact path. Instead it has to list the subkeys of each version key and return the first LCID subkey that has a linux value. Libraries registered under 0 keep loading as before.

This relies on Registry::subkeys listing children correctly. I still need to check how it depends on the Caseless ordering. That comparator should sort '\' before every other character so that a key's subkeys follow it directly. Otherwise a name like "1.0" could sort between "1" and its children. The header comment has to describe the LCID key. Unregistering removes the whole version key, which probably removes the LCID subkey too, but I should check that. Tests should cover a library with LCID 0x409 landing at "...\409\linux" and loading by LIBID, LCID 0 still working, and unregistering leaving nothing behind.